When a token is dropped somewhere it is refused, it glides back to where it was. If the user starts another action during that glide, such as dragging another point, pressing a key, or picking the token up again, undoing or redoing that action leaves the token stuck partway along its path. That is a spot where it never stood. After any undo or redo the token should be at its resting place.

Today capture_figure writes the figure buffer exactly as it is. While a refused token is still gliding, the snapshot therefore records the token wherever the animation happens to be. Restoring that snapshot puts the token there and strands it. I plan to move every gliding object to its glide's end before writing the buffer, and put it back right after. The glide keeps running and the live figure does not change. This uses the new animation helpers place_gliding_objects_at_rest and put_back_gliding_objects, which share a glide_target computation with step_glide. I could call finish_glides instead, but that stops the glide, and the user must still see the token glide home.

In open_text_edit_undo_point, the refused drop's own step becomes meaningless while a glide is active, because snapshots now take the token at rest. So I drop it with drop_idle_undo_step, as the glide's end would. If the allocation fails, nothing is placed, and a null array is safe to release and put back. The test should cover dragging another point, a key, and taking the token up mid-glide. It should check that the glide continues, that every undo leaves the token at (-10,-10), that redo lands at the right rest, and that nothing further can be redone.